Random draws in puzzle generation come from one shared generator that every caller reads from. Two engine contexts running together interfere with each other's draws. Re-seeding for one puzzle also disturbs every other puzzle. Reproducing a grid from a seed is fragile as a result. Each generation context should own its random stream, so that a given seed yields the same side, arrow, cage and transfer clues no matter what else runs. Tests rely on that determinism.

In this file the side-clue placement picks a side and a line with the global RandomBelow(kSides) and RandomBelow(w). GenerateLastNumberClues breaks the rising/falling tie with RandomBelow(2). GenerateTransferPattern draws a column per row and drops places by a fair draw. All of these read the same process-wide state that SeedRandom sets. The test fixture seeds the context now (ctx->Random.Seed), so any draw left on the global stream would decouple clue generation from that seed.

The ClueJob already carries the engine context, so I draw through job.Random() rather than threading a separate generator parameter into each lambda. RandomBelow takes the generator as its first argument, matching the other call sites that pass ctx.Random. Helpers that only have geometry, such as RandomFreeCell, need the generator passed in explicitly. I keep the order and number of draws in each function as they are. That preserves the distribution: the side is drawn before the line, rising == 1 and falling == 1 are still resolved without a draw, and the shrinking keep bound is unchanged.

Every other RandomBelow caller (little killers, cages, arrows, creasing lines, wheels, symmetry, magic sentence, digging) moves at the same time. The old global entry point probably should then go away so that none slips through. A test should seed two contexts identically, generate transfer and last-number clues, and check that the frames and outside lists match. It should also check that interleaving draws from a second context leaves the first context's output unchanged.